Users want to show their own pictures, such as screenshots, as thumbnails in the layer pickers instead of the built-in ones. That includes the custom slot a Find selection fills in. Today a picker item can only show an image from the shared thumbnail list, and that image can't be swapped out once the list is loaded. When a user's picture changes, it should replace the old picture in place, not be kept alongside it. Memory matters: with many screenshot-sized pictures, the old pixels must be released.

At present `ImageList` only offers `append`, which converts an image to RGB32 and stores it as a pixmap. `ImagePicker::insertImageItem` builds its icon inline. It adds the list's pixmap for both the Normal and Disabled modes so a disabled picker still shows real thumbnails, and it falls back to an empty icon when there is no list or the index is out of range. There is nothing for showing a picture that is not in the list, and no way to refresh an item after its image changes.

First, I'm adding `ImageList::replace`, which assigns over the existing element with `at`. The old pixmap is released and the new one takes its place, and a bad index throws instead of writing somewhere it shouldn't. Next, I'm pulling the icon building out into a local helper. It returns an empty icon for a null pixmap, and otherwise adds the picture for both modes. The existing path then becomes a call to that helper, passing either a known image or an empty pixmap. The new `insertPictureItem` and `showPicture` use the same helper, so all four routes give the same disabled-state appearance. `QIcon` only shares the pixmap, so no extra pixel copy is made. `showImage` ignores an out-of-range index, unlike insertion, which still inserts the item with an empty icon.

Callers then need updating. The layer editor should insert the user's own picture into the custom slot when one exists. The dialog needs to re-show thumbnails after a change. Tests should check three things: that `replace` swaps out the pixmap at that index, that `showPicture` updates only the target item and keeps the disabled icon, and that `showImage` does nothing for a bad index.